On an autoscaling display, sharp bitmap layers drawn at the display's scale do not line up with the scaled background picture. Two images that sit side by side on the picture can leave a gap or overlap by a window pixel. A layer that shows part of the background at its own place comes out subtly different from the background around it. Separately, starting double buffering begins from a black back buffer, so the first flip shows the whole bounding box of every figure in black. Layers should match the display's own sampling exactly, and double buffering should start from what the window already shows.

Today a bitmap layer at the display's scale is drawn by running its source through the layer matrix about its anchor. It gets its own scaled bitmap and its own rotated box. The display scales its picture differently: ScaledDisplayEdge takes floor(edge * factor) and treats a near-whole product as whole. Each layer's transform rounds independently of where the image sits on the picture, so neighbours disagree by a pixel. The back buffer in CmdBeginDoubleBuffer is filled with opaque black before anything is drawn. Any pixel an object leaves transparent therefore flips to black instead of keeping what the window showed.

For the sampling, I want one shared rule in this header. PicturePixelAt inverts ScaledDisplayEdge: for a display pixel it returns the last picture pixel whose span begins at or before it. MapDisplayToImage applies that rule along one axis. For an image whose first pixel sits at picture pixel `origin`, it gives each display pixel the image pixel it shows, clamped within the image. Because the mapping depends only on picture coordinates and not on the image, two images that meet or overlap agree pixel for pixel. SampleImageAtDisplayScale builds those maps for both axes and samples bitmap, mask and alpha together, either into a given destination or into new handles. It returns ERR_MEM if the maps cannot be allocated and otherwise passes on TransformBitmap's errors. I could instead tune TransformBitmap's rounding, but that still scales each image on its own. Only nearest sampling from shared indexes guarantees agreement, which is why a separate sampler taking column and row index arrays is needed.

This only applies to sharp images that are neither rotated nor mirrored: no smooth scaling, no shear terms, and positive diagonal terms. Video layers draw their frames themselves, so they keep the old path. Smooth or rotated layers keep the matrix path as well. Edge cases: an image whose visible part is empty must fail cleanly rather than sample. Display pixels past the image's end are held at its last pixel, not read out of range. I am also restating what hasMatrix means: it is set when the effective matrix is the "transform" option's, not whenever the matrix differs from the identity. Code that reads the flag still needs a look.

For double buffering, I add AllocWindowCopy, which returns a bitmap of the requested size showing the window bitmap at its top left, black beyond it, or null on failure. The back buffer starts from that copy. The presentation buffer then gets the same picture through the shared "show whole buffer" path, which scales when the display autoscales and the buffers differ in size, and copies otherwise. CopyBackBuffer should reuse that path.

Tests should pin down several things. PicturePixelAt must invert ScaledDisplayEdge at non-integer factors, including products just below a whole number. Two adjacent sampled images must tile a scaled background exactly. A layer showing a background crop must match the background pixels around it. Beginning double buffering and then flipping without drawing must leave the window unchanged.